When a refusal message tells the user the usable range of a value, the limit is printed in a way that can fail. Entering the shown number may land just outside the limit, or the number may appear in exponent form or with far too many digits. Limits should be shown as short plain decimals, rounded so that typing them back stays inside the limit. Extreme entered values echoed back in messages should also stay readable.

The numbers header offers title_text, fixed_text and shortest_text. None of them knows which way it may round. fixed_text with n decimals rounds to nearest, so an upper limit of 22642.353 shown to one decimal becomes 22642.4, and a user who types it gets refused again. shortest_text keeps every digit. It gives 0.00000130301 for a tiny limit, and 3.2e40 presumably as a 41-digit plain string. I want a formatter that takes a direction, rounds down for upper limits and up for lower ones, caps the result at 6 significant digits and optionally at max_decimals, never uses exponent form, and trims trailing zeros.

I'll work on to_chars' shortest scientific digits and round the digit string, because double arithmetic such as floor(v*10^k)/10^k can itself cross the limit. Edge cases: zero, negative or NaN give "0". Infinity gives "inf". A carry like 999999.5 rounded up gives "1000000". A tiny value rounded down under a decimal cap gives "0", and rounded up it gives "0.001". The tests should pin these, plus entered_text switching to exponent form past 24 characters (1e308 gives "1e+308").